Today, when the combiner checks the three slot files before composing, it probes each file. When it composes, it probes them again. When it draws, it opens and decodes each file a third time. The single-image view also probes the combined file and then decodes it separately. Each file is opened more than once, and a file that changes between those reads can make the checks and the drawn picture disagree. We want each file read once per composition, with the checks and the picture working from the same content. The console compose path should behave the same way.

Right now `Combiner::checkSubImages` calls `combine::checkSubImages`, which fills `Checked::sizes` via `probeSlotFiles`. Then `composeRow` and `composeStacked` each call `probeSlotFiles(files())` again before planning. `drawComposition` takes the `CombineFiles` plus the sizes and hands `files.slotFiles`, which are paths, to `drawParts`, so every part is opened again to decode. The console `composeFiles` repeats the same probe after its own check. `showSingleImage` calls `imaging::probe` for `exportMark` and then `imaging::decode` on the same path. So the sizes the preflight approved and the pixels actually drawn come from separate reads of the file.

My fix is to read each slot file whole, once, into an `imaging::PictureFile`, and take the probe info from those bytes. I'll bundle the three files with their `SlotSizes` in a new `SlotFilesRead`, returned by `readSlotFiles` in place of `probeSlotFiles`. `Checked` then carries `read` instead of `sizes`. `drawComposition` loses its `CombineFiles` parameter and passes `read.files` to `drawParts`, which has to accept `PictureFile`s rather than paths. That signature change spreads into the part-drawing code and its test. A missing slot file still gets no size entry and leaves its `PictureFile` empty.

In the GUI the check and the compose are separate steps. A dialog about heights may come between them, and a check may never be followed by a compose. I'll keep the check's result in a `std::optional<SlotFilesRead> checkedRead_` member. `takeCheckedRead` moves it out and resets it, so the bytes are used once and not held longer than needed. If nothing was stored, it falls back to calling `readSlotFiles` directly, which covers a compose that never had a check before it. Another option would be to re-read inside composeRow every time, but that brings back the double read this task is meant to remove. A third would be to keep the member around after use, but then stale bytes would outlive the files on disk.

The ordering needs care. `checkSubImages` resets `checkedRead_` right after calling `combine::checkSubImages`, before the early return, so a single-image check cannot leave an older read behind. The read is moved into the member after the slot widths and heights are copied out of it. That happens before the refusal branch, so a refused check also stores its read. That read gets replaced or reset on the next check. Because I now move out of `checked`, it can no longer be const. `showSingleImage` uses `readPictureFile` once and then `decodePictureFile`, taking `exportMark` from `file.info`.

The console path needs nothing kept around. It plans from `checked.read.sizes` and draws from `checked.read` directly, and its extra probe goes away. `drawComposition` still throws `Failure` on an empty canvas, which is the case where every file vanished after the checks. That case is now less likely, since nothing is read from disk after the check.

In the part-drawing test, the reference composition and `drawParts` should both take `PictureFile` arrays. A file that cannot be read should stay as an empty `PictureFile` under its path, so that drawing it fails the same way decoding bad bytes does. The test should still confirm that one worker and two workers give the same pixels as drawing one part at a time. Beyond that, I'd like a check that a compose following a check draws the bytes the check read, even if the file on disk changes in between.